The whole-page PDF renderer and the region renderer each carry their own copy of the step that puts Qt PDF's transparent output onto white paper and converts it to 32-bit RGB. Both paths should share one implementation so they cannot drift apart.

Today Render_Pdf_Page renders the page, returns an empty image if the render is null, and otherwise paints white under the drawing in place. It does this with a QPainter in CompositionMode_DestinationOver and then converts the result to Format_RGB32. Render_Pdf_Region repeats the same block almost line for line. The page version explains why the paper goes under the drawing in its own pixels: a huge sheet drawn at the picture limit would take a gigabyte if it were composited into a second image. The region copy lacks that comment, so a later edit to one copy could easily miss the other.

I'll move the block into a free function in the page-render unit and declare it in its header. It takes the image by value so callers can std::move it in and the painting stays in place without a second full-size buffer. The region file then includes that header instead of QPainter. A null drawing must still come back null. A test should check that transparent pixels come out white, that drawn pixels are kept, that the format is RGB32, and that a null input returns null.